In the bus scan dialog, a screen reader announces the two address-range spin boxes with no name. A user who cannot see the screen cannot tell the start address field from the end address field. Each field should be announced by its own clear name.

In BusScanDialog, m_first and m_last are two QSpinBoxes. They share the same range, BusScan::kFirstAddress to kLastAddress, and default to 1 and 32. They sit after a single label, "地址范围：", which covers both of them. With one label for two fields, neither spin box has its own accessible name. Focus really lands on the spin box's internal QLineEdit, so that editor is what a screen reader reads out. I'm setting accessible names directly on each editor, found with findChild<QLineEdit*>(): "起始地址" for the first and "终止地址" for the second. This matches how MonitorPage names its period spin box. Setting the name on the QSpinBox itself is the more obvious route, but the focused editor probably would not pick it up.

findChild assumes the spin box already has its line edit when it is constructed, which QSpinBox provides. A test should check that each spin box's child QLineEdit reports the expected accessibleName. It should also check that the two names are different from each other.